The benchmark for deleting readers measures the job for one reader against a floor that is too cheap. That floor gets every transponder's new reader list ready before the clock starts, so it only writes rows. The real job has to read the stored lists and take the reader out first. Because of this, the comparison says little, and the 3-times goal hides how much the job adds over plain SQL. I want a floor that does the same work the job must do, and a tighter goal: each case within 2 times its floor and under 2 s.

Today `floorOne` starts a transaction, deletes reader 1 from tblLeser, and then either deletes its events or sets their Leser_ID to 0. After that it runs a prepared UPDATE on strLeser_IDS for each transponder. The values for that UPDATE come from `stripped`, which is built once outside the timed lambda: for every transponder from 1 to kTransponders it holds `listOf(i).chopped(2)`. So the floor never reads a list and never works out which lists name the reader. The job can't skip either step, so the floor understates the minimum cost.

I'll build `stripped` inside the lambda instead. A forward-only QSqlQuery selects ID_Transponder and strLeser_IDS for rows whose list is not empty. Each list is split on ';', and `removeOne("1")` takes out the reader. Only lists that actually contained it are collected, joined back with ';', and written with the existing prepared statement. Because the match is on whole entries, an ID like 11 is left alone. Skipping empty lists and lists without the reader keeps the floor from writing more rows than needed. The old version wrote every transponder, whether or not its list changed. I'm staying with plain SQL plus row-by-row writes so the floor stays a simple reference, not another optimised path. The header comment gets updated to describe this floor and the 2-times goal.

One thing still needs a look. The old `chopped(2)` values assumed a certain list format. I should confirm that split and join reproduce exactly the stored form the job leaves behind, including any trailing separator. A worthwhile check is that after one run of the floor and one run of the job, the transponder lists match. That way the floor stays honest as well as fair.